Fractal texel shading is slow. Every texel whose surface roughness is nonzero turns its normal twice, once about the Z axis and once about the X axis, and each turn builds a general rotation. Texel shading should get cheaper. The shaded output must not change: the fast result has to match the general rotation's rounding for any angle, including large and negative ones.

In ComputeCellTexels, each rough texel runs the general RotateAboutAxis twice. It uses the static kZAxis and kXAxis vectors with angles derived from the detail-tile noise (rough * 2.0 * na and nb). That builds a full axis-angle rotation per call, which is wasted work when the axis is a fixed unit vector. I'm adding RotateAboutZ and RotateAboutX to the FractalTables namespace. Each one writes only the two components that move and passes the third through unchanged. The rounding mirrors RotateAboutAxis: the radian angle, cos and sin are each narrowed to float and then held in double, and the products are summed in double before the final narrowing. With that, the texels don't drift. The kZAxis/kXAxis statics then have no users and can go.

A specialised rotation is only worth keeping if it agrees with the general one, so the test compares both functions component by component with EXPECT_FLOAT_EQ. It covers several points, including an unnormalised one and one off every axis. The angles include zero, a tiny one, negatives, and 361, the only one beyond ±180, so wrap-around and sign handling are pinned down. The same pass adds a fast path to DetailIndex for values below 2^31 using a mask, since &63 matches fmod(r, 64) for non-negative r.